The source tree is formatted inconsistently, and hand-formatted code drifts from the project's clang-format style. In this test file and elsewhere, brace placement, continuation indentation and wrapped call arguments differ from what the formatter produces. Bring the code in line with the configured style so formatting checks pass and diffs stay clean, without any change in behaviour.

Right now the CLI test file puts the opening brace of the CliTest class on its own line. It also indents the continued "||" condition inside the readsItsInput lambda by hand, and places the 10000 timeout of QTest::qWaitFor directly after the closing lambda brace. The configured formatter wants something different in each case. It wants the class brace on the same line, deeper alignment for the continuation, and the trailing argument broken out and aligned under the call's opening parenthesis. The CsvReader constructor in another file has the same problem: its initializer list sits on one line, where the style puts it on a separate line with an expanded body.

I just run clang-format over the affected files and keep its output as it is, even where the qWaitFor layout looks awkward. Hand-tuning that spot would only drift again the next time the formatter runs. The edits touch whitespace and line breaks only, so no new test is needed. The existing suite, including StandardErrorStaysOpenForCrashReports, should build and pass unchanged.